ExportRun::run collapses two different stops, an overlap with a previous export and open orders, into a single "stopped" result. Callers cannot tell which one ended the run. The run should report which of the two stopped it, so callers and tests can react to each.

Right now ExportRun::run calls procedure.run(dates) and switches on ExportProcedure::Outcome. Most cases map one to one, but OverlapRefused and OpenOrders both fold into Outcome::Stopped. That loses information the procedure already has. Instead of adding two cases to the switch, I want ExportRun::Outcome to carry the same values as the procedure's outcome, so run can simply return what the procedure gives back. Whether that means an alias or a shared enum still needs a look, and I have to check every other user of Stopped.

Tests have to change with it. openOrdersStopTheRun should expect OpenOrders. startOnLastExportWarns is the tricky one: which path it takes depends on whether the warning appeared. If it warned, the outcome is OverlapRefused; otherwise it is OpenOrders. The lock test's "stopped" column becomes OverlapRefused. The counts are still taken from procedure.counts() before returning.